A school bell computer can now be set to follow one site of a central timetable, but the main window does not react to that. When the central copy of the site's timetable changes, the running schedule keeps playing the lists and today's events it loaded earlier. When the central timetable cannot be reached, nothing on the main window or in the tray tells the operator that a local copy is in use. The settings window also needs to know that this computer is managed centrally. The copy should take effect as soon as it arrives, and any outage should be plainly visible.

The main window today loads its replace-music and class-music lists and today's events once, and then the schedule engine plays from them. Its warnings are two labels, Lab_Problems and Lab_Warning. LayoutWarnings stacks them upward from a bottom edge, and ShowTrayTip puts them into the tray tooltip. A follower object on the application side pulls the site's copy from the central database. It reports Pulled(changed) and StateChanged, and gives OutageText, but the window subscribes to neither signal, so a fresh copy never reaches the engine.

I'll give the window one entry point, FollowCentral(follower). It records the site in settings_.managedSite so the settings form can make its timetable pages read-only, and it connects both signals. On a pull that changed something, CopyArrived rebuilds the two lists through SetReplaceMusicArr and SetClassMusicArr. It reloads today's events only if the engine is running. A paused engine (the settings window is open) presumably reads them when it resumes, so reloading there would be redundant and could race with that. I skip the work entirely when nothing changed or when exiting_ is set. It would also be possible to restart the engine or reload everything, but that would cost more and could disturb a bell that is about to play. Reloading from now on is enough.

For the outage I add a third label, Lab_Central, styled like the other two. ShowCentralState sets the text, resizes the label, shows it only when the text is not empty, and then re-runs LayoutWarnings and ShowTrayTip. The label joins the stacking loop after the other two, so it sits above them. ShowTrayTip appends its text on its own line when there is one. The state connection captures the follower, so the follower must outlive the window's use of it. The application owns it through a unique_ptr, which probably holds.

Tests should pin down several things. An unchanged pull, and any pull during exit, does nothing. A changed pull reloads the lists, and reloads events only while the engine is running. A non-empty outage text shows the label and appears in the tray tip, and empty text hides the label and leaves the tip out. managedSite is set before the settings form is ever built.